The results screen's controller has grown into one class that owns everything: the hover tooltip, the toolbar items, the delete/queue/compress flow, the file-change rescan prompt and the run's bookkeeping. That makes it hard to read and hard to test piece by piece. I want these responsibilities separated so each can be reasoned about on its own, with no change in what the user sees. One behaviour should improve: a compression still running when the results screen closes currently carries on with no one listening, so its savings are lost. It should still be counted for the run.

Today the treemap screen controller is the delegate for everything on the results screen. Its tests reach straight into it: tooltipWindow and tooltipLabel for the hover panel, the static tooltipTextForNode and tooltipFrame helpers, Screen::DeleteItem and friends for the toolbar, queuedFolderOf, popover, didRemoveFilesFromQueue, compressingWindowControllers and totalCompressed for the removal work, fileEventListener and canShowFileChangeAlert for the rescan prompt, and alert texts like UseQueueMessage and RescanMessage as members of the screen itself. That breadth shows how much the one class holds.

I'm splitting it along those seams. The tooltip becomes its own object reached through tooltip(), exposing panel() and label(). The toolbar becomes TQTreemapToolbar, which owns the item enum and wraps the QToolBar, so toolbar()->toolBar() gives the widget. Delete, queue mode with its put-back, compression and emptying move into TQRemovalFlow behind removalFlow(), carrying the confirmation and network-note strings. The file watcher and its alert move into TQRescanPrompt behind rescanPrompt(), which now emits fileEventHandled. The emptying slice size, a global testing knob, belongs with TQRunLedger, which holds the run's totals. The screen keeps totalFreed(), treemapView(), errorLabel() and the view delegate methods such as treemapViewMouseExitedWithEvent and treemapViewFileIsIgnored, since those are genuinely the view's business.

The behavioural point is the compression that outlives the screen. Right now, on close, the controller clears the running compressor's delegate to nullptr and it "carries on alone", so whatever it saves never reaches the totals. With a ledger that lives for the whole run, the natural fix is to hand the compressor over to the ledger on close instead of dropping it. I considered keeping the screen alive until the compressor finishes, but that fights the close path and the deferred deletes; handing the delegate to an object that already outlives the screen is simpler. While the screen is open, the compressor's delegate is the removal flow, not the screen.

Edge cases to keep intact: the queue question is asked once, and No carries on without the queue; queued records come out of the tree with folder totals unchanged and go back exactly once, whatever order the file and its folder leave the queue; put-back only happens into a folder still in the tree that has no record with that name; a cancelled compression changes nothing and doesn't bump totalCompressed; a long emptying still comes out of the tree a slice at a time and finishes once. None of these should depend on which object holds the state, but the folder-of-queued-file map now lives in the removal flow, so its lifetime has to match the queue observation.

The tests follow the new shape. Accessors go through removalFlow(), rescanPrompt(), tooltip() and toolbar(); enum and message constants are qualified by their new owners; the watcher fixture connects to TQRescanPrompt's signal. The pure tooltip text and frame checks (size formatting, grouped-file listing cut at ten once there are sixteen, placement 10 right and 20 below with edge clamping) no longer sit naturally in this delegate-focused file; I'm taking them out of here and they probably belong in a test file alongside the tooltip's own code. The hover test stays, checking the panel appears 20 below the pointer, stays on screen, uses plain text, and hides on exit.

What the tests must pin down: the compressor's delegate is removalFlow() while open and the fixture's ledger after close, and that it can still be cancelled and cleaned up afterwards; totalFreed on the screen still equals the saved amount from a completed compression, counted once; and canShowFileChangeAlert is true again after the sliced emptying finishes.